Reading the wrong side of a Result, such as the value of a failure or the error of a success, is only caught in debug builds. In an optimised build the process reads on into a value that is not there. Every build should stop loudly instead, and the tests should prove this in release builds too.

Today value(), error() and, through them, operator* and operator-> guard the wrong side with assert. With NDEBUG defined, that guard vanishes. The death test is also fenced off with #ifndef NDEBUG, so nothing checks release builds. I want a check that stays in every build: print the same message that the asserts carried, flush stderr and abort, from one noreturn helper. I keep the messages "value() of a failed Result" and "error() of a successful Result", because the test matches them. Once the check has run, reading through get_if avoids std::get's own throwing path, which would be a second, redundant check.

The test loses its NDEBUG guard and is renamed to say it covers every build. I also want it to prove that the dereference forms die as well: operator* on a failed number, and operator-> on a failed Result<std::string>. This matters because those forms reach value() by a route a reader might not expect. Result<void>::error() needs the same treatment.